The PDF report has no header saying who hands the measurements over. Users want to enter a company name and a technician name once on the settings page, have both kept across restarts like every other setting, and see them at the top of the PDF report. Both fields are optional, and an empty one is simply left out. Names with umlauts, such as "Müller", must survive storage and come back intact.

The config page's right column currently holds group boxes of check boxes. HeaderBox builds each box and wires it straight to a bool member of Settings, and ShowSettings pushes the stored values back under a QSignalBlocker. Settings keeps its text in Windows-1252, as the ToCp1252/FromCp1252 helpers around CableLabel show. For two text fields I follow the same shape with a small ReportField helper. It takes a caption and a pointer to a std::string member of Settings, creates a label and a QLineEdit capped at 80 characters, makes the label the edit's buddy, and writes ToCp1252 of the text into that member. I connect to textEdited rather than textChanged, so the setText calls in ShowSettings do not write back and need no blocker. Both edits go into a "PDF report" group box above the column's stretch. Trimming blanks is left to whoever reads the header.

Elsewhere, Settings gains Company and Technician. The settings file has to save them under keys named after the edits (EditTechnician_Text), including characters like ';', '&' and '='. The test store's RestoreForm and SaveForm need to copy them too. A heading builder converts them to UTF-8 for the report, and HandOff probably needs the originating readout to name the instrument. The page test should type "Heiztechnik M", a ü key event, then "ller", and check that the setting holds the Cp1252 byte 0xFC. After a restart the edit should read "Heiztechnik Müller" and the technician should be unchanged.